The databank search currently talks to the rest of the program through shared run state. The frame builder leaves the atom's ring flags and group planarity in run-wide fields. The search reads them from there and leaves the entry it found in another run-wide record, which the copy step then reads. So the result of looking up one atom depends on whatever an earlier step happened to leave behind. Tests have to poke at that global state to set things up and to check results. The search's inputs and its result should pass explicitly for each atom, so a lookup depends only on what it is given.

Right now `searchdb(rs, i, neighbours)` takes the neighbours explicitly, but the ring flags come from `rs.forring`, planarity comes from `rs.lpg`, and the found entry is left in `rs.mp1`. The frame builder writes `rs.forring.iring`/`imemb` in `ring_test` and sets `rs.lpg` in `run` (`n > 3 ? 0 : 1`) and again in `general` from `planarity`. `three_neighbours` then reads `rs.lpg` back. Later, `kappa_and_output` calls `readdb(rs, atom)` and then `copy_databank_result(rs, atom)`, with `rs.mp1` as the only link between them. `run` also has to reset `rs.forring` at the start of each atom, or stale ring flags from the previous atom would leak into the next lookup. That hidden coupling is the problem.

The frame is already the per-atom result the builder hands on. So I'll move the ring record and the planarity flag into `Frame` as `ring` and `planar_group`. A bool fits better than the int `lpg`, since `planarity(...) == 1` is the only thing anyone asks of it. `Frame{}` is reset at the top of `run`, so the separate `rs.forring` reset goes away. The default must stay true, and `run` still sets it to `n <= 3` before `general` may overwrite it. `three_neighbours` tests `!f_.planar_group` instead of `rs_.lpg == 0`. `Forring` itself moves out of the frame header into the topology records, because the databank header now needs it too, and including frame internals there would be the wrong way round.

For the search, I'll bundle its comparison inputs into a small `DatabankQuery`: a const reference to the `Neig`, the `Forring` by value, and the planar flag. `searchdb` takes that query and returns an `Mpoles1`. `readdb` gets the ring and planarity as parameters and returns the entry. `copy_databank_result` takes the entry as an argument. I considered adding more parameters to `searchdb` one at a time. A struct keeps the call sites readable and gives one place to document what is compared. The element, site symmetry, hydrogen parent and group still come from `rs` (`forh`, `except`), and I'm leaving those alone for now. The query holds `neighbours` by reference, so it must not outlive the caller's `Neig`. Building it as a temporary right in the call keeps that safe. Once nothing reads them, `rs.mp1`, `rs.forring` and `rs.lpg` can be deleted from `RunState`. Deleting them makes the compiler find any reader I missed.

Behaviour must stay the same in one edge case. When nothing fits, the returned entry must still carry the element defaults with `ifind == 0`, just as `rs.mp1` did. The not-found test checks pv 6.0, kappas 1.0, sigpv 0.01 and zero populations for oxygen. That test also checks that the search counters in `rs.ldb` still add up, so counters stay in run state.

The other callers need the same changes. The probe tool's `search` builds a `Forring` from `p.iring`/`p.imemb` and passes `p.lpg != 0`. `kappa_and_output` passes `f.ring` and `f.planar_group`. The frame tests switch from `m.rs.lpg` and `m.rs.forring` to the returned `Frame`. The non-planar ring test then has to keep the frame it gets back.

In the match tests, the fixture keeps its own `ring`, `planar_group` and the last `entry`. `found()` stores the returned entry and reads its comment. Every expectation on pv, kappas, plm and group moves to `t.entry`. The fault helper builds the query inline. The copy test fills `t.entry` and passes it twice: the first call opens the kappa set, and the second checks that occupancy scales the populations while the set keeps its opener's type. These tests should confirm that the results are unchanged, and that nothing global is needed to set up or read a search.